The CLI's archive commands (export, import, move) decide whether they succeeded by matching text prefixes in the model's last-activity status line, such as "Archive exported to " or "Archive import failed: ". They then recover the export package name by slicing that string. This breaks as soon as the wording changes. It also cannot tell apart a refusal because another archive operation is running, a cancelled chooser, and a real failure, so exit codes and messages can be wrong. The commands should report each operation's actual result, with its kind, text and location, reliably and independent of the human-readable wording.

Today `exportArchive`, `importArchive` and `moveArchive` call the model and then read `*model.lastActivity` back. Export checks for the "Archive exported to " prefix and rebuilds the package path by joining `std::filesystem::absolute(folder)` with the text after that prefix. Import records `isMaintainingArchive` right after starting the operation, spins `runUntil` until it clears, and then checks for an "Archive import failed: " prefix. Move checks for "Archive moved and verified at ". When the model returns early, for example because the archive is busy or no source was chosen, `lastActivity` may be stale. Any unrelated text then counts as failure, or a stale success counts as success. Cancellation and refusal cannot be told apart at all.

The model now publishes a typed outcome for these operations. It carries the operation, a kind (succeeded, cancelled, refused or failed) and the text, plus an optional location: the package path for export and the archive root for a finished import. I'll subscribe before starting each operation through a small waiter that is keyed on the operation, so an outcome from another operation isn't picked up by mistake. The synchronous commands, export and move, take the published outcome directly. Import waits, because it finishes asynchronously. I'm not polling `isMaintainingArchive` again, since that is the flag-and-string approach I'm leaving. Export's package now comes from `outcome.location` and no longer from slicing the text. Move still reports `model.archiveBaseURL` as its location. Failure reporting goes through the waiter's `fail`, so that refused and cancelled outcomes can probably map to their own exit behaviour rather than one generic failure.

The edge cases are these. Import's wait can end without an outcome, and then I fall back to failing with `lastActivity`. The progress observer must still be removed, and the terminal line cleared, before any early return. The model's import must publish a refused outcome when busy and a cancelled one when nothing is chosen, which the model side now does. Move's model code probably needs to publish too, and I still need to check that. The sibling maintenance and Gmail prune commands are moving to the same pattern.

Tests should pin down several things. Export should print the package path taken from the outcome. A busy import should fail with "Another archive operation is running". A cancelled chooser should not count as success. A failed import should exit non-zero even though earlier success text sits in `lastActivity`.